Writing a new Float32 GeoTIFF row by row is slow. Every batch of rows passes through GDAL's block cache before it reaches the driver, so whole strips are copied and managed a second time for no gain. I want writing full-width rows that line up with the file's strips to be noticeably faster. The file on disk must still hold exactly the bytes that GDAL's ordinary cached writing produces. Reading rows back while writing must keep working, and rows written later must never be overwritten by a block that an earlier read left in the cache.

Today writeRows checks the span against the band, then sends every request through one RasterIO call with GF_Write. That call goes through the block cache, so each strip is copied into a cached block and written out later when the cache is flushed. For a freshly created Float32 GeoTIFF whose blocks are whole rows, this is wasted work, because the caller's buffer already has the layout of the strip.

I plan to write whole strips straight to the driver with WriteBlock when the layout allows it. The conditions are that the band is GDT_Float32, the block width equals the raster width, the block height is positive, and firstRow falls on a strip boundary. In that case the largest multiple of blockRows within rowCount goes out block by block, and any leftover tail rows still go through RasterIO. I am choosing this over raising the cache size or changing RasterIO arguments because it skips the copy entirely. WriteBlock bypasses the cache, so any block already cached could later be flushed over the new data. To prevent that, I call FlushCache(false) first, which writes out and drops the band's cached blocks. The error message for a failed write should be the same on every path, so I will factor it into a small failed lambda. WriteBlock takes a non-const pointer too, so the const_cast comment has to cover both calls.

There are several edge cases. Narrow rows share one strip, so a request may be shorter than a block and get no direct rows at all. Wide rows have one strip each, so every row goes direct. The start row may not be aligned, and then everything uses the old path. A read between writes leaves a cached block behind, which is exactly the overwrite hazard described above. I should probably check that createFloatGeoTiff really produces strip-shaped blocks, because otherwise the fast path never runs.

The test writes the same data to two files for both 61 and 3000 columns. One file uses writeRows and the other uses plain RasterIO. In each file it writes all rows, reads row 5 so its block lands in the cache, and then overwrites the first 40 rows. Reading the whole band back must give the expected values, and the two files must match byte for byte. This pins down both the cache-staleness problem and the claim that the output bytes are the same.